Kwibbel has a computer player that can steer a snake, but nobody can play against it. The game-mode menu offers only one player, snake against snake, and snake against knurf. A person on their own cannot get a two-snake game with an opponent. The wish is a fourth mode, "snake against the computer", chosen from the same menu. In it the computer steers one snake that no key controls. That snake shows its own score plate, and its scores stay out of the highscore table, so machine results never mix with human ones.

The header says which modes exist. GameModeEn has MODE_ONE_PLAYER, MODE_SNAKE_VS_SNAKE and MODE_SNAKE_VS_KNURF. GameMode() works the mode out from AantalSpelers and AantalBlokjesManueel. With two players and no hand-steered knurf block it can only answer snake against snake. The computer player section already declares ComputerNieuwSpel and the per-step direction call, but nothing in the settings says which snake, if any, the computer should drive. So the mode cannot exist yet, because no global records it.

I'll add ComputerSpeler as an extern uint32_t next to the other mode settings. Its value means 0 none, 1 or 2, and its comment covers the two rules that come with it: no key steers that snake, and its score stays out of the highscores. I could add just an enum value and derive everything from it. But GameMode() is computed from settings, not stored, so it is more consistent to add one more setting and let GameMode() read it. Snake against knurf comes first in that check. The new mode is two players, no manual blocks, and ComputerSpeler non-zero. MODE_SNAKE_VS_COMPUTER goes before MODE_COUNT, so MODE_NAMES needs a fourth name, "snake against the computer". The comment on GameMode must list ComputerSpeler among the settings it reads. I'm also breaking the enum over several lines because it is getting long.

The scoreboard needs a plate for the computer. platen grows from 3 to 4 entries, with the computer plate at index 3 after the knurf plate. TekenScorebord picks that plate for the snake whose number equals ComputerSpeler, and it still draws at that player's PLATE_X. The bitmap loader probably has to load the new plate too, and I still need to check that. The settings menu grows to five buttons, so LaadSettings takes SettingButton[5]. SetMode gets a computer argument. Every existing mode passes 0, so switching modes always clears the flag. The new case passes 2, so the computer plays the green snake. SetDefaults must reset ComputerSpeler to 0 as well.

For replayable games I'll declare ComputerZaad. StartGame hands it to the computer at every start, and 0 means a fresh seed from the clock for each game. That way tests and benchmarks can fix it. The StartGame comment should say that the snake of ComputerSpeler is steered by the computer. Inside the game loop, input handling has to skip that snake, and the highscore entry has to skip its score. Both still need a look where they are written.

Tests should check these things. The game-mode menu has five buttons, with snakevscomputer between snakevsknurf and previous. Choosing it sets two players, no manual knurf, four automatic blocks and ComputerSpeler 2. The other modes reset ComputerSpeler to 0. SetDefaults clears it. GameMode() returns the new mode only when there is no manual knurf block. The computer snake's score is never written to the highscore table.